The value-control headers, and the other standard control headers and sources around them, put opening braces of classes, structs, enums and namespaces on the same line as the declaration. Elsewhere the project puts them on their own line. The wanted result is a consistent brace style across these files, so that reading and reviewing them is uniform and future diffs don't mix formatting noise with real changes.

Right now YValuePrompt, the YControlValueFlag enum, YControlValue, its nested Busy struct and YControlValueVerticalDragging all open their braces on the declaration line. The neighbouring headers for buttons, check boxes, knobs, switchers and selectors, and YControlContent, do the same. In the implementation file the if/else chains, for loops and anonymous namespace use that attached style too, and several one-line function bodies like SetPrompt, GetPrompt and IsDiscrete sit on a single line. This is purely a style mismatch. The fix is to move every such brace onto its own line and expand the one-liners. I'll do it as a whole-file reformat rather than editing by hand, so nothing gets missed. I'm not touching short inline members such as GetStretchFlags, since expanding those isn't needed for consistency here. I'm also letting long constructor parameter lists, like YValueButton's, rejoin where they fit the line width, and dropping a stray blank line in the button header.

Nothing about behaviour changes: no signatures, defaults, flag values or comments move. The real risk is an accidental edit slipping in during the reformat. So the check is a clean build, with existing tests passing unchanged. A whitespace-insensitive comparison should show only formatting differences.